When the register's additional columns go to a GDAL output, their texts are first cut to dBase field widths and only the row count reaches GDAL. The texts should reach GDAL whole and exactly as read, since its columns take text of any length. The shapefile path should keep its dBase formatting. The written coordinate system should also come from the run's transform, not be worked out again from the options.

In `write_register`, every row for an added-columns table goes through `format_dbase_cells`. That fits the cells to the dBase columns and counts the cuts in `report_.texts_cut`, and `added.rows` goes up. Later, `add_register_columns` calls `gdal_->add_columns(a.kind, a.columns, a.rows, &error)`, so GDAL only gets a row count. For GDAL, the right behaviour is to keep each row's cells as read. I branch on `gdal_`. With GDAL, the cells are copied into a new `added.values` member, one vector per row. Otherwise `format_dbase_cells` runs as before. `rows` is still counted either way. `add_columns` then takes `a.values`, so `AddedColumns` and the GDAL writer's signature have to change to match. That probably also changes how the writer fills its columns. A GDAL run should then add nothing to `texts_cut`.

The same function computes the WKT by calling `written_system(options_.input_system, options_.output_system)`. `ConversionRun` now builds a `transform_`, and `write_register` receives `transform`, so I use `transform.written_system()` and avoid repeating the logic. A test should write a register text longer than the dBase width to GDAL and read it back unchanged. The shapefile output should still cut it and count the cut.